The benchmark tool can measure the scripted flight, but it cannot show what was actually drawn. When figures change, there is no way to confirm that the route rendered correctly. Users want an option named --shots DIR that saves the frames at a few fixed route steps as PNG files in that folder. It should be documented in the usage text, and an empty folder should be rejected like --data-root's.

Today parseOptions accepts only --frames, --size, --soak and --data-root. Anything else is rejected as an unknown argument. The final else branch assumes the option is --data-root, so it fails with a fixed "--data-root needs a folder" message and writes into options.dataRoot. A new --shots option takes a folder value just like --data-root. So I let it through the name check and share that else branch. The empty-value message builds the option name from `name`, so each option reports itself. The branch then assigns to shotsDir or dataRoot depending on the name. This avoids a second branch that would repeat the same check. The usage string gains the option in its synopsis line and one line of help text. The header comment and Options need the matching shotsDir field, with empty meaning no pictures.

Parsing stays pure: no folder is created here. Making the path absolute and creating the folder belongs in main, before the working directory changes, and it needs to fail cleanly there. The benchmark has to save only the listed frames, and the read-back must not count toward frame time. The tests should check three things. First, --shots with a value and with '=' both reach shotsDir. Second, an empty value gives "--shots needs a folder, got ''". Third, --data-root still reaches dataRoot, and a timed run writes only the shot frames that fall inside the run.